Creating a solid or rigid body takes two separate steps: the world first takes ownership, and then the body registers itself. If memory runs out between those steps, the world is left owning a material that it does not list and that names no world. Creation should either complete fully or leave the world exactly as it was. Error messages also print floats badly, for example 9.99999997e-07 where the caller wrote 1e-06. They should show numbers as the caller wrote them.

Right now `TSolid::Create` and `TRigid::BeginBody` hand the new object to `world->Adopt`, which pushes it into the owned list, and then call `SetIntegrator`. That goes through `JoinWorld`, which checks for a null world and for a material already in a world, sets `Integrator`, and calls `AddSolid` or `AddRigid`. If that last push fails, `JoinWorld` clears `Integrator` and rethrows, but the owned list keeps the object. One fix the code suggests is a second catch that pops the owned entry. I would rather order the steps so nothing needs undoing. I will have `JoinWorld` build the material into the world directly: reserve one slot in the listed vector first, set `Integrator`, push into the owned vector, then push the raw pointer, which cannot reallocate. If the owned push throws, the vector is unchanged and the `unique_ptr` argument destroys the object. `SetIntegrator` and the adopt-then-join path go away. `TFluid` probably needs the same treatment, which still needs a look.

Alongside this, `TCheck::Belongs` takes the world's state instead of `TSPH`, so `CheckParticle` passes it through the state accessor. Particles are now handed out const, so the add functions take `const TParticle*` and cast internally. `Shown` should print the fewest digits that read back as the value, comparing as a float when the value is one. Tests should check that `1e-6f` appears as 1e-06, that a created material is listed once with `Integrator` set to its world, and that a failed allocation leaves both lists the same size.